Crash reports from the desktop client are stored as they arrive, but the operator has no way to see them without opening the database by hand. An operator needs an authenticated listing of the received reports, newest first and capped in size, so crashes can be reviewed as they come in.

Today the SQLite store only writes crash reports: addReport inserts a row into the reports table, and nothing reads it back. The listing route needs a read path, so the store interface needs a method that returns SReport values ordered newest first, capped at a caller-given limit. SReport has no field for when a report came in, so it gets a receivedMs member that is filled from the received_ms column. I order by received_ms descending with rowid descending as a tiebreak, so reports received in the same millisecond still come out in a stable, newest-first order.

Like the other store methods, this one takes m_mutex and uses a CStatement, binding the limit as a 64-bit integer. The limit is clamped by the route, not here. A test should insert several reports, including two with equal timestamps, and check the order, the limit, and that every field round-trips, with receivedMs matching nowMs.